Several comments that justify inlining and out-of-line choices quote instruction counts per entry, such as 4 against 19 or 27 per walk. These figures go stale as soon as the compiler or the code changes, and they mislead readers. The comments should give the lasting reason for each choice, without the numbers.

In this file, two comments justify their function's form with per-entry instruction counts. One says SettleSpecialEntry is [[gnu::noinline]] so that the check in ZipSettleEntry costs 4 instructions and not 19. The other says NameZipMethod is always_inline because out of line it cost 27 instructions per entry. A different compiler, flag or nearby edit changes them, and nothing checks that they still hold. The attributes themselves are right, so only the wording needs to change. For SettleSpecialEntry I will say it avoids setting up its frame in the common path. For NameZipMethod I will say the second caller, the central directory's entries, would push it out of line in every walk.

The other comments of this kind get the same rewrite, for instance DescribeCurrentEntry, CopyNameBytes, Decimal, Padded and the CRC slicing note. Each keeps its reason and drops the counts and the ZIP100K figures. No code changes, so there is no behaviour to test. The build only needs to stay unchanged, and a search for "instructions per entry" should find nothing left.